Reviewers cannot see what skinned forms actually look like: the test suite only checks behaviour such as handle counts. Add a way to capture images of a skinned form, with a caption and a button, in the MacOS, BlueGlass and WinXP styles. Write the images to the directory named by the VANTOR_SHOT_DIR environment variable, and capture nothing when that variable is unset.

The skinned-form tests build a TSkinnedHost around a style and probe it, for example by sending WM_NCPAINT in a loop and checking GDI object counts. Nothing produces a visual record, so a reviewer judging caption rendering across styles has to run the app by hand. I want a test that builds one host per style, sets the panel caption, places a TButton through uitest::Place, and lets it paint. It then copies the whole window, non-client area included, into a TBitmap via BitBlt from a window DC (TWindowDC with the whole-window flag) sized from host.Bounds(). The image is saved through a shared SaveShot helper from the frame test support header, which I include here, so the file naming and output logic live in one place. That header probably needs to offer this helper already, or gain it.

Reading from the window DC instead of PrintWindow captures what the skin actually painted, but painting is asynchronous. So I pump messages, sleep briefly, and pump again before the copy. The test must skip cleanly with GTEST_SKIP when VANTOR_SHOT_DIR is empty, so normal CI runs are unaffected. It asserts nothing beyond not crashing; its value is the files it writes, one per style, named form-MACOS, form-BLUEGLASS and form-WINXP.